Loading the English word-class tagger is slow because its three data tables (words, tags and unknown-word counts) go through a general YAML parser that builds a whole document tree. The installed files all have one simple shape, one entry per line, so most of that work is wasted. Tagger start-up should get cheaper, and the tagger must get exactly the entries, keys and counts it gets today, in the same order. A file of any other form must still load correctly. A missing file must still fail as "not found" and name the file.

Today the tagger's loader calls `readYaml` for `tags.yml`, `words.yml` and `unknown.yml`. That helper checks that the file is readable, returning a NotFound error with the path if it is not. It then calls `YAML::LoadFile` and turns any `YAML::Exception` into InvalidData. Everything after that walks `YAML::Node`s: `candidatesFromCounts` iterates a node, takes each `Scalar()` tag and reads counts with `as<double>(0.0)`. The cost is probably in materialising a node tree for the large word table, only to copy the strings and numbers out again.

I will not write a full YAML parser, and I will not change the installed data format, since the data files are used as they are. Every line in them has the form `key: { tag: n, tag: n }`. So I will read that form directly, line by line, and pass each key and its list of tag counts to a callback. If any line fails to match the form exactly, I hand the whole file back to yaml-cpp and report the same entries through the same callback. The result also says whether the fast path was taken, so a test can catch a silent fallback on the real data. A small `TagCounts` type (tag string and double) replaces `YAML::Node` in `candidatesFromCounts`. The loader then works on a vector of key/counts entries and no longer includes yaml-cpp itself.

The direct path has to agree with yaml-cpp on every case it accepts:
- the `--- #YAML:1.0` header line;
- double-quoted keys such as "``", "'s" and "~", where a quoted "~" is a plain string;
- bare `null` as a key or tag, which `Scalar()` still gives as the text "null";
- keys with spaces, such as "New York";
- zero counts and exponent notation such as 6.7891e-05;
- trailing spaces, CRLF endings and UTF-8 keys.

Anything it cannot be sure of goes to the fallback:
- backslash escapes inside quotes;
- other spacing inside the braces;
- trailing comments;
- a value that is not a number, which yaml-cpp turns into 0.0 by default;
- block mappings.

Being strict costs nothing, because the fallback is always correct.

Beyond the loader, the test target now needs yaml-cpp available, since the tests use it as the reference. Its build setup still needs a look. The reader's own error handling also needs checking, so that a missing file keeps the NotFound code the existing test expects, ending in `tags.yml`.

The tests should write each sample text to a temporary file, read it both ways, and require equal tables in order along with the expected direct-or-fallback flag. For a missing file they should require NotFound. A second test runs the same comparison on the installed `words.yml`, `tags.yml` and `unknown.yml` from `defaultDataDirectory()`. It requires the direct path, more than ten entries and exact equality with yaml-cpp, and skips when the data is not installed. That test is what guarantees the speed-up actually applies to the shipped data.